Running `kv5 read` in a terminal today shows nothing at all while the download goes on, unless --verbose is given, and that prints every status as a new line. A user cannot tell whether the download is progressing or stuck. On a terminal, the read should show one progress line, rewritten in place, with the status, records read so far and elapsed time. The line should be cleared before results are printed. Pipes and logs should get no extra output.

Today ConsoleUi::status returns at once unless verbose is set. When it is set, it prints each status text on its own line. So a normal read is silent until the end. I want a third mode for terminals. Each status overwrites one line with a carriage return. The line adds the record count when a pointer to the count is set and it is above zero, plus minutes:seconds measured from the first status by a QElapsedTimer. I keep this mode apart from verbose, and only the caller turns it on, with isatty on stderr, so scripts and the piped case stay clean.

There are some edge cases. A line wider than the terminal would wrap, and then the carriage return would rewrite only its last part, so I cut the line to one less than the column count taken from TIOCGWINSZ. A shorter line left over a longer one needs trailing blanks. Anything else printed, like a message box or the results after DetectAndRead, must first blank the line, so the class keeps the shown length and gets endProgressLine. That function also runs in the destructor, which is why I delete copying. Tests should check that stderr stays empty in a pipe, and that on a pseudo-terminal the progress shows and is blanked before output.